The batch print command accepts a page selection that --pdf would refuse. A text like "1,dois" fails only with a raw integer-conversion message, and a selection naming no existing page reaches the printer. Printing should refuse page selections with the same clear messages as --pdf, before anything is sent. A missing prepared file should be reported consistently across the two commands.

Today loteImprimir copies the --paginas text into opcoes.PageNumbers unchecked. A non-number surfaces only as the conversion error "'dois' não é um valor inteiro válido", and "0" or "1000-" on a short report gets past the command with no complaint. Meanwhile the PDF side has its own conferirPaginas and paginasNaSelecao, built on frxValidPageNumbers and ParsePageNumbers, that refuse bad text and selections naming no existing page. I don't want a second copy of that in the print path. So I am moving the parsing into a shared module, selecao_paginas, whose lerSelecaoPaginas checks the text against pages->Count() and gives back a normalized texto() (and, for the PDF, quantas()). Both commands then refuse the same way, before any output happens. Loading a prepared file changes the same way: the inline "não existe" check becomes a shared carregarRelatorioPreparado.

The selection must be read after the pages are loaded or prepared, because it needs the page count. The print test should cover "1,dois", "1000-" and "0" with the PDF messages, and keep the missing-file case. The option parser's new refusal of repeated options, such as two --paginas, needs its own tests.